The window always shows the frame at its native size, which is tiny on large screens. Users want a way to show it N times larger (a --scale option) while windowed. Modal dialog boxes should then be drawn at the same larger size, and clicks on their buttons must still land on the right button.

Today the dialog view keeps only a left and top offset. disp_dialog_click subtracts that offset and passes the result straight to disp_dialog_hit, which works in the layout's own unscaled pixels. Once the presenter draws the box n times larger, so it matches a scaled page, an unscaled offset would hit the wrong button or miss entirely. So the view needs to remember the scale it was drawn at. disp_dialog_place gains a scale argument, defaulting to 1 so existing callers keep working, and a click maps back through (x - left) / scale. Scaling the layout itself is the other route, but that would mean re-rendering the picture per scale. Dividing the click is simpler and keeps the layout unscaled.

There are two edge cases. A scale of 0 or less must not divide by zero, so it falls back to 1. A click left of or above the box gives a negative offset. Integer division truncates toward zero, so a small negative offset can come out as 0 and land inside the box. I return early in that case. A test should place the box at scale 3, click just left of it and see no answer, then click at three times No's position and get No.